The round-trip test that builds two rules on screen, saves them and opens them again does not check the code-type summary each rule page shows next to the code-type choice. A rule could come back with a wrong or empty summary and the test would still pass. The test should also compare that summary, ignoring blank runs, since the decoder and the page space it differently, and should confirm that the first rule actually shows a "2 Code" summary.

Right now `Screen(rule)` collects the code-type combo text, the length, string and position criteria with the length and position enabled states, and each of the 20 action captions. For each caption it drops up to the first three characters, then strips every blank before comparing. The `CodeTypeEdit` text is not collected at all, so the summary is never checked across save and open. I can't compare it raw: the decoder writes the summary with one blank before "Code" where the page writes two, so an exact match would fail on spacing that carries no meaning.

I'll move the blank-stripping into a small static `Words` helper and use it for the summary and for the captions alike. Inserting the summary right after the combo text puts it at index 1, so the round-trip test can assert `rule1[1] == "2Code"`. That guards against both sides being empty and matching trivially, and the expected value itself confirms the blanks are gone. For the captions I'll stop skipping the leading characters and compare the whole caption without blanks. That is stricter than before. I'm fairly sure the leading part of a caption is the same after reopening, but I'll confirm the test still passes, since any difference there will now show up. Other tests that index into the `Screen` vector need a look too, because every later position moves up by one.